PDF reports break down when their content is long. A report header whose right-hand label fits its content can take the whole width, so the flexible title beside it is squeezed to almost nothing and breaks one character per line. Table columns with fractions can leave other columns unreadably narrow. A justified line holding one long word can ask for a word spacing the PDF library rejects. Very tall pieces also paginate slowly, because each cut rescans every line. Texts should stay readable, the document should render, and the cost of cutting should grow with the content, not with content times pages.

Right now `layoutRow` gives Fixed items their value and Fit items `min(width, fitWidth)`, and only afterwards shares what is left among Flex items. If a Fit label is as wide as the page, `free` goes to zero and the flex column gets nothing. Columns have the same problem. `columnWidths` sets fraction columns first, and when fitted columns don't fit even at their least widths it divides `free` in proportion to `least`. That share can be close to zero, and nothing guarantees any minimum. Justify sets `op.wordSpace = (width - line.width) / line.spaces` with no upper bound. A short line with a long word cut to the width can therefore produce a spacing that libharu refuses.

For rows, I'll move the width computation into a private `rowWidths` and keep `layoutRow` for placement. I'll give each flexible item a need: its fit width, capped at an even share of the room beside the fixed items, a share never less than a readable width of 48 points, which is about ten characters at 6 to 8 points. If everything fits, the old weighted split of the free room still applies. If not, the excess is taken in order: first from fitted items, then from flexible ones, then from fixed ones. Each group gives up width in proportion to what it has above its floor, and a floor is the readable width or the item's own width if that is smaller. If even the floors overflow, everything scales to the room. Wrapped rows keep their current behaviour. I prefer a shared `shrinkTowardFloors` helper over a special case in each place, because columns need the same logic. Fitted items go first because a label can wrap, but a title squeezed to nothing is useless. Flex items with zero weight need nothing.

For columns, the fitted floors are padding plus the readable width, capped at natural width, and `least` is raised to at least that floor. When the fraction columns leave less free room than the fitted floors add up to, the fractions shrink toward their own floors. When fitted columns can't reach their least widths, I start each at least and shrink toward the floors instead of scaling proportionally. A final `scaleDownTo(width)` handles the case where the floors alone are too wide. The old condition `naturalSum > leastSum` can go away: whenever the natural sum exceeds `free` and the least sum does not, the two sums differ.

For justify, I'll cap the spread at 300 and leave the line left-aligned when it would need more. That is simpler than breaking the word differently, and it only affects a line that already looks odd.

For pagination, `safeCut` currently loops over every text until the cut stops moving, and the renderer probably scans every text and rect for each part. So I'll build a `CutIndex` once per piece. It holds texts sorted by top, overlapping line boxes merged into spans (which replaces the iterative move), and rects split into short and tall. A short rect that reaches a part starts at most one page height above it, so a lower_bound at `start - pageHeight` bounds that search. Results are re-sorted into layout order so painting order stays the same. The paginator has to store the indexes in stable storage (a deque) and pass them through its placements, and the title needs truncating to libharu's string limit elsewhere.

Tests should check a header with a 200-character fit label and a 120-character flex name. On every page, each word of both texts should appear whole, and the name should take at most two lines. A second test should render a justified line with a long word and check that the output is produced left-aligned. Merged spans also need coverage: a limit inside overlapping lines should cut above the first of them.